Help and home pages are written as HTML files into the temp folder and opened from there, even when that folder can be entered and written to by other users. If the temp folder is not the student's alone, no page should be written there or opened.

Label3_Click goes through openLocalPage. An existing test expects it to write pages such as vocareelhelp.html into folders.paths.tempFolder() and open them through the replaceable "open" hook. As far as I can tell, nothing checks who else can reach that folder before writing. So a page could land in, and be opened from, a directory where someone else could have swapped the file. The fix belongs where the page is written. Before writing, it should check the temp folder's permissions, and if others can write or enter it, skip both the write and the open. Probably it should also create the folder owner-only when it is missing.

The test fixture in VocabFolders currently pre-creates the temp folder. I am dropping that, so the tests decide how the folder comes into being and the existing help-page test shows that the page code creates it itself. The new test does the opposite. It creates the folder, grants ReadOther, WriteOther and ExeOther, and clicks Label3. It then expects the opened list to stay empty and no vocareelhelp.html to exist. Permission bits behave differently on Windows, so that platform still needs a look.